The "Phone Files (drag & drop)…" menu item loses its ampersand. Qt reads a single "&" as a mnemonic marker, so the menu shows the text wrongly. The label should show a literal "&". The menu tests should check what users actually see, not the raw action text.

In Qt, a single "&" in an action's text marks the next character as the keyboard mnemonic and is not drawn. So "drag & drop" in the menu content is wrong, and the label needs a doubled "&&" to show one literal ampersand. The test helper `walk` builds each line from `action->text()`. Once the label is escaped, that would show "&&", and the expected tables would have to list the escaped form instead of what the user reads. I'd rather the tables keep listing the drawn text.

So I add a small `shown` helper that turns an action's text into what the menu draws. It first swaps "&&" for a placeholder byte, then removes the remaining single "&" marks, then turns the placeholder back into "&". Order matters: stripping "&" first would wipe out the escaped pair too. The `\x01` placeholder assumes no label contains that byte, which seems reasonable. Separators still print "--", and the enabled "x "/"o " prefix stays as it is. The test entry for Phone Files should then expect "drag & drop". The test main is also changing so that the offscreen screen is big enough for the whole menu to fit without scrolling.